Switching skins recolours the thumbnail grid, but the rest of the main window does not follow. The thumbnail-size slider and the other custom sliders keep their old colours. The tree views in the docks keep their old background. The description edit and the file-naming fields in the import options show no colour telling which half of the naming they belong to. The caption strips of the import options and preview frames are not painted either. As a result the window looks half-skinned. When unskinned, the docks should match the panel that holds the size slider rather than the desktop's plain window colour.

ApplySkinColours currently builds a TW_SkinColourRoles from ChooseSkinColourRoles. For the unskinned case it passes QApplication::palette()'s Window colour as the base, and it then hands the roles only to ApplySkinColoursToGrid. The roles already carry Dock, Slider, SliderBorder, SliderLongLine, Edit, Caption and CaptionFont, so everything needed is computed. It just never reaches anything except the grid. The fix is to spread those roles over the rest of the window in the same function, so a skin switch from the menu recolours everything at once.

For the unskinned base I take the palette of the size slider's parent widget (ui->TrackBar_ThumbSize->parentWidget()). That gives the docks the colour of the panel they sit beside. I fall back to the application palette if there is no parent. The system colours stay taken from the plain application palette.

The import options and preview frames are the awkward part. They can be docked inside the main window, so findChildren on the window would reach into them, yet they are not the window's own widgets. I keep QPointers to both frames and use a small predicate that rejects any widget that is a frame or has a frame as its ancestor. Sliders and tree views are recoloured only when they pass that test. The frames get just two things from here: their Panel_Caption strip, painted through PaintOwnColours with Caption and CaptionFont, and the named file-side combos and edits in the options frame, which I look up by object name. Those, plus ui->Edit_Description, get a background-color style sheet from roles.Edit. Either frame may be null or not yet built, so every use is guarded.

For sliders I cannot use findChildren<TLSlider*>. The class probably has no Q_OBJECT, so qobject_cast-based lookup cannot tell it apart from a plain QWidget. Instead I walk all QWidget children and dynamic_cast each one, then call SetBackColor, SetSliderColor, SetSliderBorderColor and SetSliderLongLineColor. Tree views are real Qt classes, so findChildren<QTreeView*> works, and a QTreeView style sheet with the Dock colour sets their background. Setting a style sheet on each widget does override any earlier per-widget sheet. That is acceptable for these edits, but it is worth checking that none of them carried one before. The file needs includes for QTreeView and lslider.h.

The main-form menu test should pin down a skin switch through the menu. Triggering Skin2 then Skin3 should change TrackBar_ThumbSize's SliderColor from white to green, and the grid's selected caption font colour from black to white. The description edit's style sheet should contain that skin's edit colour, which for skin 3 is probably its ButtonShadow. The test needs lslider.h included so it can read SliderColor.